In the test resendTakesTheOldestOnce, the database inspection helper is held in a one-letter variable named p. That is hard to read next to the resend result r. Rename it to something that says it reads the stored rows. Test behaviour stays the same.

Right now the test builds a Peek on f.dir.dbFile() and calls it p. It uses p to check two things. The fik stored for receipt 260001 must match r.fik, and the fik for 260002 must still be null after the first resendOldestUnsent call. With two one-letter locals, p and r, a reader can't easily tell which one is the live result and which one is a view of the database. Calling it stored makes it clear that these assertions read back what was persisted.

This is only a rename inside one test function. The SQL, the receipt numbers and the comparisons all stay exactly as they are. The second resend and its checks on r don't touch the variable. Other tests in the file might also use p for a Peek, and keeping them consistent would be worth a look, but I'm only sure about this one. No new test is needed. The existing test should pass unchanged once it compiles.